Several station commands behave badly at the edges. A CSV report opened in a spreadsheet runs a station name, operator name or message that starts like a formula, and the text report passes escape and control characters in names straight to the terminal. Serials written to a chip whose record was never saved go unlisted. A report or check pointed at a mistyped database file quietly creates an empty one. Two `--port` paths naming one box are accepted. Libpq keyword addresses can be taken for file names, and passwords with odd characters can show up in errors. `station check` also says nothing about EEPROM.

Today `station check` lists processor, verify, fuses, lock and serial, but not what happens to EEPROM. Jobs can now come from ELF files that carry their own EEPROM. So check should say what each unit's EEPROM gets. For a plain hex job with none, that is "eeprom: as it is", between verify and fuses. The existing CLI expectation needs that line.

The report is probably built straight from stored strings, and those come from the command line and from lane messages. In CSV, a cell that begins with =, +, -, @, a tab or a carriage return is read as a formula by spreadsheet programs. I want such a cell prefixed with an apostrophe, and then quoted by the usual CSV rules if it holds quotes or a CR. That gives `"'=HYPERLINK(""http://x"")"` and `"'\rCR"`, while `'+1` and `'@SUM(A1)` stay unquoted. Stripping those characters is the other choice, but it would lose what the operator typed. The apostrophe keeps the text visible and inert. In the text report, control characters, DEL and C1 code points such as U+009B should print as `\xNN` escapes, so no raw ESC byte reaches the terminal. The C1 character arrives as the two UTF-8 bytes C2 9B and should come out as the one escape `\x9B`, not as two bytes.

The database side now tracks serials that were written to a chip by a program that ended before the record was saved. The report should list them under "serials used without a record", with a note to settle them by hand. The test builds that case by opening the database as a holder with a pid that cannot exist, taking and writing serial 7, then opening normally and saving three units with the nasty strings.

A typo in `--db` is the next edge. Opening SQLite probably creates the file, so `station report --db typo.db`, a report on a `--data-dir` that holds no station.db, and `station check --db typo.db` each leave a new empty database behind. Report and check only read, so they should exit 1 with ": no such database file" and create nothing. `station run` still makes its own database. In the same way, `--port` should resolve both paths to one device, so a symlink and its target count as the same box. That is refused with exit 2 and "--port A and --port B are the same box", before any database is opened, so no station.db appears.

For addresses, I would rather let libpq decide what is a PostgreSQL address than keep guessing from the URL shape. Keyword strings like `host=... dbname=...` must go to the server, not become a file name. Password hiding also has to work on what libpq parsed, not on a regex. That covers quoted passwords with spaces, `?`, `#` and `/` in URIs, and `password=` given as a query parameter. Some of those URIs split strangely. Where that happens, the test only checks that the part libpq would take as the password never appears in the output. A keyword string with an unknown key such as `hots` should be refused as "not a database this station knows", naming the key but not the password.

The tests should pin all of this down: the exact CSV cells, the escaped text and the absence of any ESC byte, the listed serial 7, exit codes and messages for a missing file, no file left behind, the same-box refusal, and a directory holding only app.hex after the seven address attempts.